When the program starts for the first time and cannot write its installation folder's files (for example on a full disk), it is left in a bad state. Part of the files, or an empty folder, stays behind. Every later start then treats that folder as the user's own and only reports missing files such as Sys.ndx. A failed first start should instead say that the settings files could not be made and that standard settings are used until the next start. It should leave no partial files. The next start should then lay everything down as a fresh installation would. The program's help text should also be restored in a folder that already exists.

Today StartProgram creates the installation folder under the base folder only when the folder is absent. Any folder that already exists is left as the user has it, and a missing file such as Sys.ndx produces the "ファイルが見つかりません" message. The existing test relies on this by creating an empty folder and expecting the Sys.ndx message. That rule breaks when a first start fails partway through writing. The folder now exists, so every later start refuses to fill it in, and the user is stuck with missing-file messages for a state the program itself caused.

I want to separate the two cases by what the folder holds. A folder with files in it is the user's, and it keeps the current behaviour. An empty folder is what a failed first start leaves, so it is completed as if new. For an empty folder to be a reliable signal, the first start has to be all-or-nothing. If any write fails, the files already written are removed and only the empty folder stays. The user then sees "設定ファイルを作れませんでした。標準の設定で続けます（次の起動で作り直します）" with the folder path, and the program runs on default settings. I prefer this to tracking a marker file, because a marker would itself be one more write that can fail. Help.txt is different: it is the program's text, not the user's, so I lay it down again even in a folder that holds files. A folder given directly through fixedFolder is still never created.

Some edge cases need thought. The rollback must not remove a file that was already there, which cannot happen in a new or empty folder but deserves a look. The error message should come first, before any missing-file messages. The second start must finish silently.

For tests, the existing-folder test now writes M.mst first, so the folder counts as the user's. It checks that Sys.ndx is still reported and not created, and that Help.txt matches ShippedHelpText. A new test under KARNEA_SAVE_FAULTS fails the write step with FailSaveStep(SaveStep::write) and checks the exact message and that the folder is empty. It then restarts and expects no messages, Help.txt restored, and Sys.ndx present.